When foods are merged into a database that has no foods yet, the first new food sets the row layout that every later food must copy. That first food itself is never checked. The analysis counts the first food's rows and reads the numbers of age groups and sizes from its last row. So rows out of order, a size skipped or repeated, a missing sex, or a sex code above 2 produce a database that the analysis then refuses or misreads. The merge, and the check run, should refuse such a first food. The message should name the line and the offending row and state the rule, and the database should be left unchanged.

In FoodsPass, when dataRows is 0, checkLayout only pushes each row's codes (Age Group, Sex, Size) of the first new food into layout. Every later new food is compared with layout row by row, and every food must have the same row count. Those checks keep later foods consistent with the first, but nothing asks whether the first food's rows make sense. A first food of Age Group 1 then Age Group 0, or two identical rows, passes and becomes the layout, and the analysis later misreads it. That is the whole cause. Databases that already have foods take their layout from the database, so I only need the check when dataRows is 0.

The rule is strict. Every combination appears once, in ascending order by age group, then sex, then size. Age groups and sizes are numbered from 0. Either one sex code (0, 1 or 2) is on every row, or the two sexes 0 and 1 appear. I could validate the layout vector once the first food has ended. But then I could only report the food as a whole, not the line that went wrong. Instead I will feed the rows one at a time into a small class, FirstFoodRows. Its Add call returns an empty string or a phrase such as "as its first row" or "after one of …". An End call catches an incomplete last age group. That lets the message give the exact line and row, in the same form as the existing layout mismatch message.

The state the class needs is small: the row count, the first row, the previous row, the size count, and the sex count. The size count is fixed the first time a row moves to another sex or age group, from the size of the row before it. After that, a size may not reach it within a run, and every run must end on it. The sex count is fixed when the first age group ends: it is one if the last row there has the first row's sex, otherwise two. A switch to a second sex within an age group is allowed only from 0 to 1, and not once a single sex is fixed. Each new age group must start with the first row's sex at size 0. The awkward cases are a second sex with fewer sizes, which the next age group's start must reject, and a missing size or sex in the last age group. Only End sees that last case, so it is reported against the food's last line and last codes.

The end check has to run once, when the first food is over. That happens either when the next ID appears or after the loop. I will call endFirstFood in both places and clear firstFoodLine so it does not fire twice. It guards on dataRows, firstNewID and firstFoodLine. In the ID-change branch it runs before the sequence and row-count checks, so the more specific message wins.

Two small pieces of tidying come with this. The row-text lambda inside checkLayout becomes a shared CodesText, and Codes becomes an alias of a file-level RowCodes so both parts use one type. The rule text goes into a constant that the message appends before "Edit failed.", under kIncorrectIDCaption.

The test should run a table of refused first foods against an empty database. It should cover descending age groups, sizes not starting at 0, sex 3, a duplicate row, a skipped size, descending sexes, a missing size or sex in the last age group, and fewer sizes in the second sex. For each it should pin the exact line number and message, check that the database is unchanged, and check that the check run shows the same message. A second table should confirm that valid layouts with various counts of age groups, sexes and sizes are still accepted.